Report templates decide whether to show the reviewer's signature by reading a process-wide PDF flag. They also reach into the main window for line counting and into the print-control form for the document ident. Because of this, a report's output depends on whatever the last print job left behind, and the templates cannot be built or tested without those forms. Each report should know for itself whether it is producing the signed e-mailed PDF. It should count footer memo lines on its own.

Today QR_Chem1BeforePrint sets QRImageSig->visible straight from the global isPDF. The other templates (MicroRpt2, ChemHD3, Micro1Full) and TReportTemplate::addSignature do the same. That global is reset in places like TfrmPrintCtrl::FormShow and by tests, so a report saved as PDF and then printed can carry the wrong state. TReportTemplate is becoming a TPrintedReport with its own output kind, so I'll ask SignedPdf() on the report itself in every BeforePrint and in the signature image source. Making the lambda capture this follows from that. The KTPrintCtrl include can go, because this file no longer reads isPDF.

FooterLines currently calls TfrmMain::LineCount, and that is the only reason this file pulls in ktMain. I'll count the lines inline instead: split on CR LF, LF or CR, and subtract one when the memo ends in LF so a trailing break starts no extra line. An empty memo returns 0 up front. The wrapping logic below stays as it is. The header comment for FooterLines needs to describe the new rule. Tests should render each template once with output set to Paper and once as SignedPdf, and check that the signature image appears only in the signed case. A footer memo with a trailing CR LF, with bare CRs, and an empty memo are worth pinning down too.